The single-harmonic transform test is slow. For every grid point it recomputes the reference Legendre value P_ref(l, n, mu), even though that value depends only on the row's latitude. It is also evaluated again for the temperature field. The test should run faster and check exactly the same things.

Right now the `harmonic` lambda in OneHarmonicGivesHalfAtItsCoefficientAndNothingElse calls P_ref(l, n, mu) for every (lon, mu) sample. `temp` wraps `harmonic`, so at level 9 the same values get computed again. P_ref is probably an expensive reference evaluation, especially for high degrees like (62, 62). Across all the longitudes in a row the value doesn't change, so nearly all of that work is repeated. I'll memoize per mu with a std::map<double, double> declared inside the loop. That way each (l, n) case starts with an empty cache. The lambda captures it by reference and keeps the same signature, so `temp` and grid_of don't need to change.

Keying on a double is fine here. Every sample in a row is probably handed the identical mu value, so exact lookups should hit. A miss would only cost time, never correctness. An unordered_map would also work, but with a few dozen rows a map is enough. I need to add #include <map>. The test's assertions stay as they are, and it should still pass with identical tolerances.